When an FTP engine is detached from its owner, every one of its event handlers has to be unhooked first. Otherwise an event fired during the engine's teardown can reach an owner that is already going away. Today the host view's destructor unhooks most handlers but leaves the file-size update handler attached. The transfer list keeps its own separate copy of the same list. I want one complete, shared way to unhook them all, so the owners cannot drift apart again.

In this file, a local helper nulls all twelve handlers of a TFTPComponent. The TTransferItems destructor uses it for engines in FEngines, FRetired and FGraveyard, and BuryEngines uses it before dropping the dead engines. THostView's destructor writes the list out again by hand, and its copy stops at OnRenameSuccessful, so OnUpdateFileSize stays hooked. Its own comment says the engine's destructor processes events, so a late file-size update could call into a half-destroyed view. The real cause is that the set of events lives on the component while each owner keeps its own copy of the list.

I'll make the unhooking a public member of TFTPComponent, declared next to the On* fields, so a new event naturally gets added there. Both places in this file and the host view then call it. Exporting the file-local helper would also work, but it would keep the list away from the declarations. BuryEngines keeps its order of swapping, unhooking and then clearing inside the FEngineCalls bump. I should still check whether any other owner nulls handlers individually. A test should check that every On* is null after the call, and that destroying a host view while an engine posts an update-file-size event never calls into the view.